Opening the coin shop from the menu stalls the whole client while the shop's forum post downloads. This happens the first time, when the player owns no items yet and the stock has to be read from the site. Other site-backed menus are being changed to load their pages in the background, and the coin shop should do the same. The menu should stay responsive, and the item list should appear once the post arrives. If a load can't be started, the player should hear a busy cue rather than be left with nothing.

Right now OnMenuCoinShop takes the world lock once to check whether the local player is in battle (state 1 or 5) and whether ownItems is empty. If it is empty, the function calls FetchSitePage synchronously for the thread page. It then takes the lock again, runs ReadCoinShopStock on the page text, and builds the list from itemTable, skipping items priced below 1. That blocking fetch is the stall. FetchSitePage now probably takes a completion callback and returns whether the request started, since the recommended-servers and site-rewards menus are moving to that form.

I'll split the function into a small battle check and a routine that lists the shop from itemTable as it stands, and keep both file-local. When ownItems is not empty there is no page to read, so I list straight away. Otherwise I start the fetch with a callback. The callback parses the stock into itemTable under the lock, then lists. If the fetch doesn't start, I play "busy", the same as the server-list menu does.

The main edge case is time passing between the request and the callback. A battle may begin while the post loads. The callback should still store the stock, because the table is worth having, but it must not put the shop list over the battle's own list, so I check the battle state again before listing. Capturing game by reference assumes the Game object outlives the request, which is how the other call sites treat it too. A test should cover five things: a refusal in battle, an immediate listing when items are owned, the list appearing only after the callback with the stock parsed, no listing when a battle starts before the callback, and the busy sound when the fetch is refused.